The command-line log reader handles only one database file at a time. A site with several machines cannot list their logs together, cannot read the central PostgreSQL log database, and cannot narrow a listing to one machine. A follower also has no way to resume after the last record it has already seen. The listing commands should accept `--db` more than once (a file path, `name=path`, or a `postgresql://` address) and merge the records by time, labelled with their machine. They should also accept `--host` to keep chosen machines and `--after-id` to start after a record number.

Right now `addDatabase` registers a single `--db` option with `dbLog.db` as its default, and `databasePath` returns that one value. Every listing command therefore opens exactly one SQLite file. `takesValue` holds a fixed list of option names that consume the next argument. It strips a leading `--` and probably handles single-dash forms the same way. Any option missing from that list has its value misread. So "--host plc-7" or "--after-id 120" would currently leave "plc-7" or "120" to be taken as a positional argument. "max-message-size" is also missing there, although some command probably takes it with a value. I'll add all three names.

I won't change `addDatabase`. Commands that work on one file, such as vacuuming, should keep their plain meaning. Instead I'll add `addSources` for the listing commands. It registers `--db` with help text saying it may repeat, how a machine name is derived (the file name without .db, or `name=path`), and that a PostgreSQL address reads its password only from ~/.pgpass or PGPASSWORD. The help text also states how output changes when several machines or types are listed. Those forms match what the formatting side now does with `RecordLabels`: a host after the time in short, a host field in CSV and JSON, and "time host [type]:" in text blocks. `--host` is repeatable and filters either the central database's host column or the machine names given to the files.

`databaseLocations` returns all `--db` values. Building the reader is left to `SystemLog::RecordSource::create`. `source()` only passes it the locations and hosts, and reports its error text through `usageError`, returning null so the caller can stop. I don't want `CommandLine` to know how files are merged or how URLs are parsed.

Callers still need to know when the old single-file path applies. The existing code for one file probably has behaviour worth keeping, and output must not gain labels for an unchanged invocation. `isOneFile` is true only for exactly one location, no `--host`, and a location that `RecordSource::isDatabaseUrl` does not treat as an address. Each listing command then has to switch from `addDatabase` and `databasePath` to `addSources` and choose its path with `isOneFile`. That still needs a look command by command.

For `--after-id` I'm following the shape of `addLines`. `afterId` sets the id to -1 when the option is absent, meaning no bound, and returns true. Otherwise it parses with `toLongLong` and rejects anything that isn't a number or is below zero. It also rejects text whose first character isn't a digit, so forms like "+5" or a leading space fail even if the parser would accept them. An empty value fails the number check first, so `text.at(0)` is never reached on an empty string. The error names the option and echoes the bad text.

Tests should pin down several things. `takesValue` must report true for `--host`, `--after-id` and `--max-message-size`. `afterId` should accept "0" and a large value, and reject "-1", "+3", "abc" and "". `isOneFile` should be false for two `--db` values, for one file plus `--host`, and for a `postgresql://` address. A bad location given to `source()` should surface as a usage error rather than a null dereference.